Rename the trigger registration struct from "spec" to something clearer. Everywhere a trigger is described for the runner (the name, the path pattern, which of create/update/delete it reacts to, the handler, the optional catch-up), the code calls it a spec. That word is vague and easy to confuse with test specs. Pick a name that says it defines a trigger, and use that name consistently in the runner, in every processor that builds one, and in the tests.

Today the triggers header declares `TriggerSpec`. `TriggerRunner::Register` takes one and keeps it in a `specs_` vector. `Wants` checks its `on_create`, `on_update` and `on_delete` flags and matches its pattern. `OnCommit`, the catch-up loop in `Start`, and `Handle` all index into `specs_`. Each processor (`GiftProcessor`, `CheckinCredit`, `MonthlyLeaderboard`) has a `Spec()` method that fills one in. The struct's fields and behaviour are fine; only the name is the problem. I'm calling it `TriggerDefinition`, and the parameter, member and local variable become `definition`/`definitions_`. This is a pure rename: no fields, ordering, or retry logic change. I'm not keeping a type alias for the old name. The callers are all inside the project, so a clean break is simpler than leaving two names in use.

Other work follows from this. Every processor's `Spec()` becomes `Definition()` in both its header and its source. Any call site that registers triggers, probably wherever a runner is wired up, has to switch from `.Spec()` to `.Definition()`. I still need to look for those. In this test file, the `ItemsTrigger` helper and the commit-order test use the new type. They keep the same behaviour, including clearing `catch_up` before registering so only live deliveries arrive. The existing tests should pass unchanged. Getting it to compile is the real check that no `Spec` reference is left anywhere.